The File menu's Save as command does nothing today: choosing it leaves only a placeholder, so a user who has read a dump into the table has no way to export a report of it. Save as should propose a report file in the user's report folder, named after the pet, let the user pick or confirm the file, and then write the report of the whole table from the dump that filled it, showing progress while it saves. Tests need to be able to script the file choice and the folder.

Right now the ID_FILE_SAVE_AS case in OnCommand is empty, with a comment promising the export later. The frame also does not remember which dump filled the table: StartReport and OpenDump pass dumpPath straight on to ReportFlashData and keep nothing. A saving dialog needs that dump, and it must be an absolute path, because the file dialog may change the current folder. So I keep tableDump_ as the absolute form of the path in both places, and expose it read-only through TableDump() for the session sheets.

OnSaveAs picks the folder from reportFolder_ or the default one, creating it if it is missing, and proposes a name from the pet. It asks a ReportFilePrompt for the path. The default is a dialog the frame owns in reportDialog_. SetReportPrompt can swap in another one, and nullptr brings back the dialog, the same injection pattern SetImagePrompt already uses. After the prompt I reset the current folder to the start-up one. If the user cancels, or the window is closing, nothing more happens. Otherwise FinishReport runs first so the report covers a finished table, and a CDlgSaving opens modally with the frame as its owner. I hold it in a QPointer so the frame can reach the dialog while it lives and still see it go null once it is destroyed, rather than keeping a dangling raw pointer. After exec, the frame reactivates itself unless it is closing.

Tests should fix the proposed name passed to the prompt (without its four-character extension), a cancelled choice saving nothing, an absolute TableDump after opening a relative dump, and the current folder being restored.